When a scan is paused and then stopped, the results page looks the same as after a complete scan. Categories that were never read, or were read only in part, show a plain count such as "Notes (0)". Nothing on the page says that the results are incomplete. Users can mistake missing data for absent data. The page should say that the scan was stopped and name the categories that were not scanned.

Today the worker breaks out of its step loop on kStoppedByUser or stop_ and records nothing about what it skipped. CScanVrtWnd::SetNodeCount writes only "(count)", so an unread category looks like an empty one. I will have the worker collect its unfinished categories. That covers the step the stop cut short, which hands nothing over, and every chosen step after it. It also covers every chosen category when the stop lands during Open. Combined steps expand to both categories: Camera Roll covers Photo Stream, and App Photos covers App Videos. The page copies that set in ScanEnded. I am not inferring the set from the counts, because an empty category legitimately reads zero.

The page marks those nodes ", stopped" and shows a partial-results line above the list. ApplyLanguage has to rewrite that line, and ClearResults has to hide it so a new scan starts clean. The page test should check the label text, that Notes shows "Notes (0, stopped)", that Camera Roll, which finished before the stop, is not named, and that ClearResults hides the label.